Several editor test files each carry their own small helper for poking bytes into one aircraft's record in the planes.dat fixture before picking it. Some write one byte at a time, others a run of bytes. The copies differ slightly, and tests that need four consecutive bytes end up with four separate calls. The main window tests also have a year-and-crew load check that duplicates one in the identity editor tests. I want one shared way for every test to set a run of record bytes, and no duplicated tests, so new tests stay short and consistent.

Right now the identity editor tests define a file-local setRecordBytes(Fixture&, slot, k, values). It copies folder.bytes(), writes each value at record::bytePosition(slot, k + n) - 1, and calls folder.setBytes. The performance and flag editor tests each define a single-byte setRecordByte that does the same for one position. The main window tests build the bytes by hand in yearAndCrewFromTheirBytes, setting 152, 7, 2, 0 at bytes 9 to 12 of slot 4 and checking Text8 and Text7. The identity test loadFillsYearAndCrew already does that same setup and those same checks.

The run-of-bytes form covers the single-byte case, since a one-element list does the same job. So I am moving that version onto the test Fixture as a const member, setRecordBytes(slot, k, values), declared next to pick and defined in the fixture source. The source then needs the record layout header for bytePosition. Making it const assumes folder.setBytes can be called through a const Fixture. That holds only if setBytes is const or folder is mutable, so I need to check how the folder type declares it. I keep the helper as a plain copy-modify-write of the whole file, so its behaviour stays the same and values above 255 still go in truncated by the char cast. The out-of-range crew test relies on writing {2, 1} at byte 11, and that still works.

In the identity file, the local helper goes and the four call sites switch to f.setRecordBytes. The performance test collapses its four calls into one list, and the flag tests pass single-element lists. The duplicated main window test is dropped. The existing assertions, such as " 1944", " 2", " 258" and the kept zero byte, should pass unchanged, which confirms the shared helper writes the same bytes as before.